The uninstaller asks its question and shows its progress only on a console. Users who start it from Windows need the question and the progress in windows. Someone who runs it from a script or terminal must still be able to ask for console output by passing /CONSOLE.

Today the uninstaller works only on the console. It parses /S, /LOG, /DEBUG and /? into Options. It then relaunches a copy of itself from the temporary folder, and the copy reads a Handoff from environment variables holding the product, the unattended flag and the log file. Window mode has to be the default, with an option to opt out, so Options gets a console flag parsed from /CONSOLE and the usage text mentions it. The relaunched copy cannot see the first run's command line. Whether the first run showed windows therefore has to travel in the Handoff as a new variable, ZKUNINSTALL_WINDOWS, which holds "1" or is absent like the unattended one. Carrying a bool keeps the choice the first run actually made, including a window that failed to open.

writeHandoff must clear the variable when the flag is false, and takeHandoff must clear it after reading, so that later uninstall programs started by the game don't inherit it. The existing handoff test should cover both values of the flag round-tripping. It should also check that all four variables are gone after the take.